Similar-image search offers only one way of judging pictures: every signature is a colour histogram, and a group accepts a picture only by comparing histograms. Users want to choose, through a preference, a second way that judges pictures by how they look. Scans should honour that choice. Decoding many large pictures at once can also use too much memory, so signature decoding needs to stay within a memory budget. That budget is shared by default, and a particular search should be able to use a budget of its own.

Today the similar context keeps similarLevel, the puzzle context and its settings. Its imageSignatureSimilarTo always calls group.equalHistogramForImage with the current level. Nothing on the context says how a signature should be made, so initWithPathFile can only build the colour histogram. I need the context to carry the method: a TWSimilarMethod held atomically, defaulting to colours, next to the atomic similarLevel_. Scans on worker threads read it, and startSearch sets it from the preference. Signature creation can then branch on similarMethod(), with look signatures going through their own path. The group test branches the same way, calling lookSimilarToImage with the level.

A look comparison needs a probe built from the candidate image. collectionSimilarImages offers one image to many groups in turn, and I don't want to rebuild the probe for each group. So I'll add an overload of imageSignatureSimilarTo that takes a prepared ZPLookProbe. The old signature stays and builds a probe only when the method is look; otherwise it passes an empty probe, and the histogram branch ignores it. The method should be set before signing starts. The context can't sensibly mix signatures made one way with groups tested the other way; the comment's "colours at creation" means colours is the method a new context starts with.

For memory, the context gains an optional shared_ptr to a ZPDecodeBudget. decodeBudget() returns that budget when one is set and ZPDecodeBudget::shared() otherwise. The setter isn't synchronised, so it has to be called before any signature is made, and I'll say so in the comment. Tests should pin down three things. First, the method defaults to colours, and both overloads give the same answer for each method. Second, a budget set on the context is the one decodeBudget returns, while the shared budget is used when none is set. Third, a look-method scan uses the look test and not histogram equality.